A single character's battle turn cannot be driven on its own today. It is only reachable by running a whole battle. Tests need to trigger one turn directly, along with the battle set-up and outcome phases, so that poison, sleep, an enemy's choice and the command's effects can be checked in isolation.

Right now `Turn` sits in this file's anonymous namespace, so nothing outside can reach it. `ActionPhase` picks the next actor, marks it in `Acted`, and calls it. The turn itself covers poison, sleep, an enemy's choice and then the command, and ends by clearing `Fell` and calling `Dispatch`. I want a test to call exactly that. I'll end the anonymous namespace just before the function and reopen it right after, so `ActionPhase` and the rest stay file-local. The function gets a more descriptive name, `TakeTurn`, and a declaration in the header next to `RunRounds`. Its body and its one call site otherwise stay as they are.

I'm not going to make the whole namespace public, because that exposes helpers like `Poison` for no reason. The same treatment applies in the battle file, where set-up and aftermath become public `SetUpBattle` and `PlayOutcome`, and `StartBattle` calls them under those names. Tests should pin down status effects over turns: poison's damage and its wait, and sleep skipping the command. They don't need to run a full battle for that.